The PDF module reacts to "end find" notifications from any document, not just the one it currently holds, and it registers that observer in the constructor before any document exists. It should listen only to its current document and stop cleanly on teardown, with no late callbacks.

Right now the PDFModul constructor registers a global observer with the default NotificationCenter for PDFDocumentDidEndFindNotification, passing nullptr as the object. Every find-end notification from any PDF document therefore runs the lambda, which filters by comparing n.sender with document_.get() before calling endFind(). That comparison reads document_ from the notification thread, and the raw pointer check can match a stale or reused address after documents are swapped into retired_. The destructor resets the token, but the observer still lives for the whole object lifetime, whether or not a document is loaded.

I'd rather scope the observation to one document. An endFindObserver_ member gets bound in importWithResultPath right after document_ is assigned, so re-importing rebinds it to the new document. The destructor calls stop() before clearing the delegate. The header and the observer helper need matching changes, and setDocument must drop the old subscription. Tests should check that a notification from a retired or unrelated document doesn't trigger endFind, that one from the current document does, and that nothing fires after destruction.